When a rename runs in a folder, the folder has already been read once to fill the file list, and the run then reads it all over again to check names. In large folders this second read is costly. If nothing in the folder has changed since the list was filled, the run should rely on that first read.

Today `listFiles` opens the folder with `opendir`, skips every name starting with a dot, and hands back only regular files. The file list keeps just those names. A run that wants to check clashes therefore has nothing complete to check against: hidden entries, links and special files all occupy names too. So it has to read the folder again. I want one read to serve both the list and the run. That needs a second `listFiles` overload that also passes every non-folder entry, as raw bytes, to a callback. It also needs a `FolderWatch` that starts on the open descriptor before `readdir` begins, so a rename made during the read still counts as a change. For that I open with `O_DIRECTORY` and use `fdopendir` instead of `opendir`. The filter then has to drop exactly "." and ".." and let other dot names through to the callback.

The name-order helpers `nameLess` and `sortNames` move out of this header into a separate name-order header, which this header includes. Callers of this header probably still get them through that include, but I need to check that they resolve to the same names there. On the caller side, the file list holds a `ListedFolder` rather than a bare list, and the benchmark passes it to the run through `options.listed`.

Tests should cover three cases. First, hidden files, links and special files reach the callback while subfolders do not. Second, "." and ".." never reach it. Third, a name changed after the watch starts makes the read stale, so the run does not trust it.